Several sources no longer match the project's formatter style. The files include hand-aligned trailing comments, brace-aligned initializer lists and trailing-comma constructor initializers. Running the formatter therefore rewrites them, and unrelated edits pick up noisy whitespace churn. Bring them in line with the formatter, with no change in behaviour.

Right now the `GameSettings` struct pads the `turnsound` comment with extra spaces so that it lines up with the `botspeed` comment above it. The `phrases` array is wrapped into three rows aligned under its opening brace. Other files follow the same hand-laid patterns: the `Tgamestart` constructor puts commas at the end of each initializer, and a test's case table lists one entry per line. The formatter config packs braced lists up to a wider column limit, uses a plain continuation indent and leads constructor initializers with commas. So it disagrees with all of these.

I'd rather reformat than wrap these blocks in format-off guards, because the guards would keep the layout inconsistent and need upkeep. The work is purely whitespace. The nine phrases have to keep their text and order, and the defaults must stay untouched. In the test table, the entry with a trailing comment stays on its own line. Checks to pin down: the build and existing tests still pass, and a formatter dry run over these files reports no changes.